Every statement a session runs is compiled from its SQL text each time and thrown away as soon as it is done. That holds even for the text a session repeats constantly: a row's reads and writes, a transaction's begin and end, the audit trail's inserts. That compile cost is paid over and over. Repeated statements on the same connection should reuse earlier compiled work. Nothing else should change: results and error codes stay the same, nothing leaks, and nothing outlives its connection.

Today `SqliteStatement::prepare` finalizes whatever it held and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` on every call. The destructor and move assignment finalize too, so the persistent flag buys nothing across statements. I want each connection to keep a pool of finished statements keyed by their exact SQL text, stored in a multimap because two live statements can share a text. `prepare` takes one from the pool when it can. When the wrapper is done, a single release path resets the statement and returns it instead of finalizing it. I cap the pool so texts prepared only once do not pile up; past the cap, the statement is finalized as before.

The lifetime question decides the shape. A wrapper can outlive the database, so it holds only a weak pointer to the pool, which the database owns through a shared pointer. If the lock fails, the wrapper finalizes its statement itself. The database destructor has to finalize everything in the pool and clear it before `sqlite3_close_v2`. Moves must carry the SQL text and the pool link along. Tests should pin down three things: a reused statement starts unbound-safe and reset; two concurrent statements with the same text both work; and destroying the database with a statement still alive neither leaks nor crashes.